Fatal errors in the solver, such as array-space exhaustion, are still raised through the old fatal_error/FatalError path. This file's pair-resolution overflow check should report its failure through the program's common error mechanism, as the other solver modules now do. That keeps error handling consistent, and callers and tests can catch every failure in one way.

In resolve_pairs, when a peak is split into two atoms, the code checks room for the second atom before incrementing k. The check fails if k + 1 comes within 1000 of run.top_free_index or exceeds s.refl.ld(). It then calls fatal_error with "ARRAYS TOO SMALL - INCREASE LM". The neighbouring modules are moving to torqa::fail from common/program_error.hpp, and the patfom test now catches torqa::ProgramError and reads the message from what(). This call site should follow, so it does not stay on the FatalError route that callers may stop handling.

I keep the message text and the exact conditions unchanged, so only the exception type differs. I will add the include at the top, next to the file comment. A test could arrange an atom list near top_free_index. It should then confirm that resolve_pairs throws torqa::ProgramError with what() equal to "ARRAYS TOO SMALL - INCREASE LM". I still need to check whether any remaining fatal_error users or FatalError catch sites exist elsewhere.